When Trovik is started with /force and an unrecognised command-line option, the error box shows the option text exactly as it was typed. A name with odd or invisible characters can then garble the message or hide what was actually passed. The option should be shown in the same readable form that the log and the other boxes already use for group and user names.

In MakeTrovikWindow, when start.Options.Force is set and start.Options.Unknown is not empty, the first unknown option goes straight into TryFormat for "Unknown option: %s". That text comes from the command line, so it can hold anything. Elsewhere the runner, the main window's HandOver refusal and the unattended run now pass group names through ReadableName and accounts through ReadablePath before showing them. This box is the one place left that shows raw command-line text.

I'll include core/safename.h and wrap start.Options.Unknown.first() in ReadableName. It is an option, not an account, so ReadablePath with its separator does not fit. The "No group named" branch prints no user text, so it stays as it is. A test should pass an unknown option holding a control character and check that the box shows the readable form. It should also check that plain options come through unchanged.